Finding sharp edges slows to a crawl on some exported parts. When many triangles share one edge, such as a face repeated many times or a fan of pages about one hinge, every pair of their normals is compared, so one bad edge can take quadratic time. Edge finding also cannot be interrupted. A machine load running in the background that the user has dropped still grinds through every mesh's edges. I want the edge marking to stay linear in the triangles, with the same edges marked sharp as before on real meshes, and I want the edge search to give up promptly when asked.

Today `TMeshEdgesList::UpdateAngle` handles each edge in one of two ways. An edge with one normal is a border and is marked sharp. For any other edge it runs a double loop over `Normals(e)` and marks the edge sharp as soon as one pair's dot product is not greater than the cosine of the angle. That comparison also catches NaN normals. The cost is n² per edge, which is fine for the usual two normals. A part exported with its faces repeated, or a fan of many triangles about one hinge, can pile hundreds or thousands of normals onto one edge, and then that single edge dominates the load. Neither `UpdateList` nor `UpdateAngle` has any way to stop early, so `FindSharpEdges`, called from the background machine read, runs to the end even after the load is dropped.

I don't want a cap on normals per edge, because that would change which edges are sharp. I'll split the work by size instead. Up to `AllPairsNormals` (16) normals, every pair is compared as now, which costs no more than a sweep or two. Above that, I collect the distinct normals by exact bytes, up to 16 of them. If the list stays that short, I compare all pairs of the distinct normals. A normal that occurred more than once is also compared with itself. That matters because a NaN normal, or a zero normal when the cosine is not negative, would have folded against its own copy in the old loop. Keeping the self-comparison keeps the result exactly equal to pair by pair.

If there are more than 16 different normals, I treat the edge as a fan. Those normals lie on the circle about the hinge. I compare every normal with the first, and if any folds I stop there. Otherwise all of them lie within the angle of the first. The one with the least dot product ends their arc, and a second sweep against that end finds the widest pair. This holds while the arc stays under 90 degrees, and I'll say so in the header comment. The `!(dot > C)` form stays in both sweeps so NaN still folds. I'll pull the dot product and fold test into small helpers so the three paths share one rule, and the per-edge body becomes a border check or `AnyPairFolds`.

For stopping, both searches take a `TStopQuery` that defaults to empty, so existing callers compile unchanged. I'll poll it through a `TStopPoll`, which probably checks the query only after enough work has passed. `UpdateList` reports one batch of triangles at a time, and if told to stop it calls `Clear` and answers false, so nothing half-built stays visible. `UpdateAngle` reports each edge with its normal count as the weight, so a heavy edge counts for more. If told to stop it answers false and leaves the marks only partly set, which the header needs to say. `FindSharpEdges` gains the same parameter and passes it to both steps. The machine read can then hand in its own stop query, and it still needs a check that a stopped search there leaves the part unshown.

Tests should compare the new marking against a plain pair-by-pair reference on meshes that take each path. The cases are one triangle repeated a few times and forty times, reversed copies, slivers and point triangles without area, fans ordered so the first normal sits mid-arc with spans just under and over the angle, and random terrain for ordinary meshes. They should also check that a stop query answering true makes `UpdateList` clear and return false, and makes `FindSharpEdges` return no edges.